The 3DS export test carries its own private JPEG decoder: an image struct and a libjpeg decode routine sitting at the top of the test file. Other tests that need to look at exported JPEG textures would have to copy it again. Move that decoding into shared test support so any test can decode JPEG bytes the same way. The export test's behaviour should stay as it is.

Right now the export test includes jpeglib.h directly and defines an anonymous-namespace Image (width, height, an RGB byte vector) and a decodeJpeg function. That function sets up a jpeg_decompress_struct with the standard error manager, reads from a memory source, and copies each scanline into the buffer. The helper is generic and has nothing to do with 3DS. Keeping it local means duplicating it wherever else JPEG output needs checking, and probably some other test already wants it or soon will.

I plan to move the struct and decoder into a support header, support/jpeg_image.h, and have this test include it in place of jpeglib.h. To keep the test body untouched, I'll alias the local Image name to the shared JpegImage. Renaming every use would be noisier for no gain. The existing assertions keep calling the decoder, so the shared header has to provide it under the name decodeJpeg with the same signature, or those call sites need a look. The test build target probably needs the support directory and libjpeg linkage added. The unchanged 3DS export tests themselves pin down that decoding still yields the same pixels, such as the red and blue halves of the quad texture.